When a sync engine drops a new run file into the club folder, or takes one away, the open All runs window already updates without a restart. The team day window does not. It keeps showing the runs it loaded until it is closed and opened again. A coach who keeps the day open during a session then misses a teammate's run that has just synced, or still sees one that has been removed. The open team day should reload on club folder changes the same way All runs does, and a test should prove it.

The club window test clubFolderChangesShowWhileOpen only covers All runs. It opens the runs view and records the row count. It then has a run arrive, by writing it under a temporary name in another folder and renaming it into the club folder, or has one taken away. It waits up to 5000 ms for the count to move by one. The arriving run is dated 14 May, so it has nothing to do with any team day. The test opens no team day at all, so nothing guards whether CTeamDayDlg picks up club folder changes while it is open.

I want the team day to reload through the same real club watch, not through some second path. The test should cover that by extending this test rather than writing a separate one. I'll have the views show the team day, take the teamDayWindow, and show 10 May 2024, whose runs come from this PC and PC-B. I'll wait until it has stopped loading and has two rows. For the arriving case I move the new run to 10 May 09:10, so it lands on that day. After the All runs count settles, the day should show three rows when a run arrives and one when a run is taken away. Changing the date does not break the All runs checks, because they compare against the rig's scan and a row count taken before the change.

The wait on loading() matters because the first load is probably asynchronous. Without it the test could read an empty or partial model and race with the watch's own reload. For the taking-away case I need to check that the run removed is one of the two on 10 May; otherwise the expected count of one is wrong. The includes for the team day dialog and its model are needed. Depending on how the dialog currently subscribes to the club watch, the wiring in the dialog or the views may also need to change, and that still needs a look.